The same "native function value" setup (allocate a variable, set its tag, set ismodule, attach the module function) is written out three times. It appears in getmodulevar, in makenativefunc, and in the loop in variable::makemethods. The copies can drift apart. They should share one path, without changing the tags or the creation sequence numbers they give out.

Today getmodulevar and makenativefunc each call getallocvar and then set identifier, ismodule and the module function by hand. variable::makemethods repeats the same steps, but it allocates through machine->heap.alloc(seq + i) so each method gets a sequence number that was reserved earlier. Because of that seq difference, I can't just route makemethods through makenativefunc. The shared helper has to take the tag and an explicit sequence number. The two existing wrappers then pass machine->heap.reserveseq().

One thing still needs a look: whether getallocvar was doing anything beyond heap.alloc with a freshly reserved seq. If it was, the wrappers would change behaviour. The helper also needs a declaration in the header next to the others. makemethods keeps its gcwrite and reserve calls.

A test should pin down three things. Module and native-function values still carry Tag::BuiltinModule and Tag::CustomFunc respectively, with ismodule set. Lazily made methods keep set.tag and consecutive sequence numbers starting from seq.